The stream-copy path pulls in the whole converter header just to build ReplayGain tag frames. That couples the small-file copy to the encoder. The ReplayGain frame text should come from somewhere both paths can share without this dependency, and the tags written must stay exactly as they are today.

StreamCopy::copyIfSmall works out the granule gain steps and the applied dB. It then calls Converter::replayGainFrames(options, applied) to get the REPLAYGAIN_TRACK and ALBUM text frames, and includes converter.h only for that. That static helper reads nothing but the CommandLine: trackGain, albumGain, and their given flags. So the frames are really a view of the options, offset by whatever gain was applied. I am moving it onto CommandLine as replayGainFrames(appliedDb). Both Converter::encode and copyIfSmall then call it through their options object, and the converter include can go.

I considered leaving the helper as a free function. But that needs a new header, while CommandLine already owns the ReplayGain data. The body has to move unchanged, including the "%.2f dB" gain formatting with its + 0.0, the "%.6f" peak scaled by 10^(applied/20), and the skip when a gain is not given. CommandLine then needs the <cmath>, <cstdio> and SourceMark includes, which I still need to check. Tests should pin down that the tag bytes match for both paths, with and without album gain and with zero applied gain.